The recorder's `--size` option cannot be relied on. If someone asks for an HD size such as 1280x720, the recording should come out at exactly that size. If the device does not support the size asked for, the run should fail with an error, write no file and never start recording, rather than quietly recording at some other size. Users need to know the file they get matches what they asked for.

This is a process-level test that runs the recorder twice. The first run asks for 1280x720 MJPG at 30 fps for one second, with audio and preview off. It must exit 0, and probing the file must show a video stream of width 1280, height 720 and at least 10 read frames. The second run asks for 1000x700 with codec none under the same settings. It must exit with 1 within 30 seconds, "recording" must not appear anywhere in its output, and no file may exist at the odd path. The failure I am guarding against is a size that gets silently negotiated to something else, or a file that gets opened before the format is confirmed.

The behaviour behind the test probably needs a look. The format has to be checked, and refusal detected, before the output file is created and before any "recording" message is printed. The exit code for the refusal has to be 1. The HD case also depends on the writer and test source handling 1280x720 at 30 fps well enough to deliver at least 10 frames. I reuse the existing `Recorder`, `Probe`, `Find` and `Number` helpers and a `TempDir`, the same way the neighbouring tests do.